The game-file test that checks a header value which does not fit its field uses "Depth=x". It should use a value that no reading of the Depth field could accept, so it keeps testing that such a line ends the header at line 3.

Today the StatusesAndBodyRules test reads a header of "ZELKOR Version=0.10", then "Variant=2", then "Depth=x", then START. It expects the file to be incomplete, with the summary "Variant= |", the stop at line 3 and the stop text "Depth=x". The letter "x" is a risky example of a value that does not fit. It probably depends on how the header reader treats letters in that field. If the reader ever reads a letter in some way, the case stops testing the rule it names and instead fails for an unrelated reason. The header reader still needs a look to confirm what it makes of "x".

I am switching to "Depth=." because a lone dot cannot be a depth under any reading. The rest of the case stays the same. The test should still pin down that complete is false, that the summary stays "Variant= |" (so Variant is kept and nothing after it is), and that stopLine is 3 with stopText "Depth=.".